The main window has no working font ("Lettertype") form and no print preview ("Afdrukvoorbeeld"). Asking for either has no form to show. Users need to choose the report font and to look through the printed report page by page before printing. Both should open from the main window like the other forms.

Right now main builds the state, the window and MainState, and registers the input form through registerInvoerForm. Nothing registers a factory for FormId::Lettertype or FormId::PreView, so a showForm call for either id has nothing to build. The forms themselves, frmLettertype and frmPreView, are separate classes. What is missing here is the wiring. I register both with window.setFormFactory, using lambdas that capture by reference, in the same way the shell already registers forms. frmLettertype needs only state->settings and the platform. frmPreView takes the whole State, the platform and &mainState. Passing &mainState lets it call setPreviewOpen, which turns off the user-name and font menu items and hides those buttons while the preview is open, then restores their earlier enabled state.

The captures are references to locals in main. That works only because the window and its forms do not outlive main, and I should confirm this. A test should check that showing each FormId creates the right widget type. It should also check that opening and closing the preview turns GebruikersNaam and Lettertype off and then back to what they were before.